When a script run is stopped, or runs out of its time budget, the thread can crash with a stack overflow instead of the script ending cleanly. This has been seen when a search was stopped while its decoding was running. A stopped or timed-out call should fail with an ordinary script error that the caller can handle. The process thread must not crash.

Right now may_allocate refuses every allocation once stop_requested() is true or Clock::now() has reached b.deadline. That is on top of the memory_cap check. The trouble comes after the first refusal. The engine responds by raising an error, and building that error object needs memory too. That allocation is refused again, so the engine raises an error about failing to raise the error, and this keeps going until the thread's stack is exhausted. An outright refusal is therefore the wrong response to a stop or a timeout.

I want to keep the first refusal, so the script still gets interrupted. After that, the engine gets a small allowance, unwind_reserve at 1 MiB, that it can spend on building and propagating its error. Once that allowance is used up, it is refused again. The memory cap check still comes first and is unaffected, so the reserve can never push usage past memory_cap. Budget needs two new fields: ending, which records that the refusal has already happened, and reserve, which holds the remaining allowance. BudgetedCall has to reset ending to false for each call, or the next call would inherit the earlier call's exhausted state. Since reserve is only read after it has been set along with ending, it does not need resetting as well.

A test should stop a script, or let it time out, partway through something that allocates heavily. It should check that the call returns a script error rather than crashing, and that a later call on the same engine behaves normally.